When a settings file can't be read, adding a token replaces it with a file that holds only the new entry. Whatever the user had in it before is lost. That includes good entries sitting before one bad one. Before anything replaces such a file, its old bytes should be kept whole as a timestamped copy beside it. That copy must never overwrite an earlier copy and must survive a power cut.

Today this header offers write_atomic, which replaces a target through a temp file and a rename, plus is_directory and create_dirs. Nothing here keeps a copy of a file before something else replaces it. I want a helper that writes the bytes to <stem>-<now_secs>.json in the folder. If that name is taken, it tries -2, -3 and so on up to -1000. I'll open with O_CREAT|O_EXCL rather than checking whether the file exists first. That way no existing name, including a dangling link, is ever written through, and no check-then-create gap opens up. Once every name for that second is taken, the caller gets EEXIST. The file is fully synced and then its folder, so the copy's name outlasts a power cut that comes after the replacement. If a write or sync fails partway, an incomplete copy may be left behind, and I say so in the doc comment. I'm also adding is_regular_file next to is_directory, which follows links and returns false for a path containing NUL.

The settings replacement path still needs a look so that it calls this before saving. Tests should build unreadable files, such as decimals 256, a repeated key, a cut-short file and invalid UTF-8, each with four good entries. The tests then check that the new file holds only the new entry and that exactly one copy named for a second within the run holds the old bytes. They should also cover a taken name moving on to -2.